The comparison code keys its per-walk cache of node texts by reaching into html::Node's private pointer through a member-pointer trick. That is fragile and ties the comparison code to the handle's internals. Node handles should be usable directly as keys in unordered containers, hashed and compared by node identity.

Today Compare::CachedText and the numeric check in IsSimilar index walk_->texts with NodeKey(node). That returns a const void* taken from html::Node's protected node_ member, through a NodeKeyAccess subclass that exposes it. The Walk struct stores an unordered_map keyed by const void*. It works, but it leans on the handle's internal layout. I would rather the html layer make the identity public. So I add Identity() on Node, which returns node_, and a std::hash<pelmor::html::Node> specialization built on it. Node's operator== already compares node_, so hash and equality agree. The map becomes unordered_map<html::Node, Text>, and both lookups pass the node itself. NodeKey and NodeKeyAccess go away. The Html header needs <functional> for std::hash.

The edge cases are the ones a test should pin down. A node reached two different ways must hit the same entry, for example through body().firstChild() and through getElementsByTagName. Identical markup parsed into another document must give distinct keys. An empty handle's Identity() must be null.